Frames with many batched sprites that only change position each frame cost more than they should. Today every such sprite recomputes its whole transform to the batch and all four corners of its quad, and the node fields involved are spread over several cache lines. Moving a sprite whose rotation, scale, skew, anchor and rectangle are unchanged should cost little more than adding the new translation to corners it already has. The quad written must match, bit for bit, what a full rewrite would produce, so nothing on screen changes except speed.

Right now `setPosition` is defined out of line and only sets `position_`, `isTransformDirty_` and `isInverseDirty_`. `nodeToParentTransform` already has a cheap path: when only the position changed since the last whole computation, and that computation had no skew, it redoes `tx` and `ty` from `positionForTransform()` plus `anchorOffset_` when `anchorOffsetApplies_` is set. The sprite never uses that idea. Its `updateTransform` rebuilds `transformToBatch_` and maps all four corners through the full matrix every time the sprite is dirty and not hidden.

I want the sprite to keep its corner offsets and, on a pure move, add only the new translation. For that to be exact, it has to use the same float arithmetic as the node's fast path. So I'm moving that arithmetic into an inline helper in the header, `translationAfterMove`, and having `nodeToParentTransform` call it too. Then the node and the sprite cannot drift apart. `positionForTransform` becomes inline for the common case. The anchor-adjusted case goes out of line as `positionIgnoringAnchorPoint`, which keeps the same casts and order: position to float, then add the anchor, then cast to float. `setPosition` also goes inline, since a frame may call it on every moving node.

The sprite needs to know whether the basis changed since it last derived its offsets. I can't reuse `transformBasisDirty_`. A whole computation sets it to `needsSkewMatrix`, so it doesn't record "something the sprite derived from is stale". Comparing matrices would cost more than it saves. I'm adding a separate flag, `transformBasisChanged_`. `markTransformDirty` sets it, and so does the end of every whole computation. The subclass clears it when it derives its values again. Anything that changes the basis without going through `markTransformDirty` would slip past this. `setIgnoreAnchorPointForPosition` and the anchor and content-size setters still need a check that they go through it. On the sprite side, a move is only allowed when the sprite is visible, its parent is the batch, and its rectangle hasn't changed, which `setVertexRect` has to record. I'm also reordering the fields so that `vertexZ_`, `position_`, the anchor offset and the flags come first, with rotation, scale, skew, `anchorPointInPoints_` and `transform_` after them.

Tests should check that a sprite moved through the cheap path writes exactly the same quad positions as a full rewrite. That should hold both with and without ignoring the anchor point, and with a non-zero anchor offset. They should also check that a rotation, scale or skew change followed by a move takes the full path, and that a skewed node never uses the translation-only path.